A tab page currently cannot reach its own dialog while it is being initialised. During WM_INITDIALOG the page's dialog() and its default controls lookup return nothing, so notifications such as EN_CHANGE raised while the page restores its text go unhandled. Pages should own their dialog from WM_INITDIALOG onward, and the tab-hosting tests should pin this down.

Today the test page's DialogProc calls this->controls(nullptr), and the comment above it records that the handle is stored only after WM_INITDIALOG. So when InitDialog calls setText on kEdit, the EN_CHANGE that follows finds no dialog and is dropped. That only works because the page passes its handle explicitly to controls(dialog) in InitDialog. Any page that relies on its own dialog() during setup, or that reacts to control notifications sent during setup, silently misses them. The host probably needs to record the page's handle before it dispatches WM_INITDIALOG, not after the create call returns. That part still needs a look in the host code.

In the test I record, inside InitDialog, whether controls(nullptr) is non-null and whether dialog() equals the handle being initialised. After a tab change I expect exactly one true for the second page. The EN_CHANGE raised by restoring the text now reaches DialogProc and records the same text into typed again. That is harmless, and I update the comment to say so. The existing checks stay as they are: teardown order, initHandles, the old page's dialog() being null, and the single live dialog.